For long texts, `DisplayText::utf8Length` can disagree with the size of the string that `utf8()` returns for the same range. Short ranges already look past their edges to decide whether a CR or LF is part of a CR LF pair or a lone break shown as a symbol. That decision seems to go wrong when a break byte sits right at an internal boundary of a long range. Callers size buffers and offsets from the length, so it must always match the converted text exactly.

`DisplayText` already handles range edges by consulting the neighbouring byte. The existing test `displayRangeEdgesUseNeighbours` pins this down: a single CR in a range of one byte comes out as a three-byte symbol, and a pair counts as two. For long ranges the length is probably measured a block at a time rather than in one pass. The test positions near 65535 and 65536 suggest the block size is 64 KiB. If each block is measured on its own, a CR ending one block and an LF starting the next are each judged in isolation. They then get counted as lone breaks, or the reverse happens. The result no longer matches what `utf8()` produces for the whole range. The fix probably belongs in the measuring code, so that each block looks at the byte on the other side of its edge. Splitting blocks at safe points would be a second change to reason about, so I prefer the neighbour check.

The test should compare `utf8Length` against `utf8().size()`, and avoid hard-coding expected numbers, so that it stays valid whatever the per-character widths are. The edge cases are these:
- a CR LF pair straddling the edge
- a lone CR just before it
- a lone LF just after it
- cp1254 Turkish letters that become multi-byte UTF-8 right at the boundary

A text of 140000 bytes spans more than two blocks. Scattering CR, LF and 0xFE through it every 997 bytes exercises many mixed blocks as well.

I also measure an inner range starting at 7 and ending two bytes short of the end. That way the outer edges need their neighbours too, not only the internal block edges.